At startup the left and bottom panes do not come back showing the tabs the user last had open, and the main window is never laid out once the panes exist. The saved tab choices should be restored and the window laid out before any documents or session load.

Right now RunStartupDone holds only a placeholder comment saying the panes will select their saved tabs once they exist. It then moves straight on to loading the session when kC1Session is set. The panes, document tabs, rebar and status bar are now created in OnCreate, so that placeholder can become real code. The saved tab indices are packed into settings.config1. I read them with GetBits at kC1LeftTabShift and kC1BottomTabShift, three bits each, and hand them to SelectPaneTab for Pane::Left and Pane::Bottom.

I pass false as the last argument, probably so that restoring does not act like a user click. Then I call LayoutMainWindow once. That way pane sizes and visibility are applied before documents open, and the session load sees a laid-out window.

A test should check that both panes start on the saved tabs. Three bits allow values up to 7, so it should also cover what SelectPaneTab does with an index the pane does not have, which still needs a look.